The parser's fuzz harness still uses the old names for the parser's modes and state: the shouty constants NOSEARCH, REMDAMAGE, CAMPOSITION and the others, the `parser` entry point, and terse fields such as `searchbyte`, `entnum`, `vec3`, `ent_type`, `t_region`, `armorval` and `ammshells`. The parser headers now use descriptive, consistently cased names, so the harness has to follow. Otherwise it no longer builds against them and stays hard to read next to them. The harness should drive the same modes with the same checks under the current names, and behave exactly as it does now.

The harness holds a table of parser modes. Each entry has a display name, the searched message type, an entity or mode number, and two flags, `writes` and `fullStatics`. For each mode it walks a block in three ways. One is message by message through the parser, checking that every call moves the stream forward. Another is a single-call walk compared against the planned walk. The third is a three-block pass compared against the `BlockWalker`. After the walks it compares entities and player statistics field by field. All of this names the mode constants NOSEARCH, REMDAMAGE, REMCLIENTDATA, RCLANDAMAGE, REMANGLESONLY, CAMPOSITION and COMPRESSION, the `parser` function, and the old state types and fields.

The cause is a project-wide rename. The mode constants become kShowAll and kModeBlankDamage through kModeCompress. `parser` becomes `ParseMessage`. `ModeOf` takes `searchedType` and `entityNumber`. `vec3`, `ent_type` and `t_region` become `Vec3`, `EntityState` and `CameraRegion`. Fields such as `modelindex`, `orgn`, `ang`, `newflag`, `armorval`, `weaponmodel`, `currammo` and `ammshells` take camel-cased, spelled-out names. Until the harness follows, it does not compile. So I rename every use and do nothing more.

In the harness's own `ParserMode` I rename `searchbyte` and `entnum` to `searchedType` and `entityNumber`, which matches the `ModeOf` parameters. I considered keeping the old field names here, since this struct is local to the fuzz namespace. But two vocabularies side by side, feeding `ModeOf`, would invite mistakes. The local `blp` vectors become `blockOffsets`, the same name as the `RunState` member they are copied into.

The mode table's display strings need a decision. Several are just the constant names, "REMDAMAGE", "CAMPOSITION" and so on. I keep them as the new constant names, for example "kModeBlankDamage", so a failure report points at the identifier a reader can grep for. One existing oddity stays as it is: the compression entry uses the compress value 505 as its searched type with entity 1. The values do not change, so behaviour does not either.

One condition needs care. In `CheckPlannedPass`, the test for the camera passes compares the entity number with the camera-placement value, and the searched type with UPDATEENTITY or kAnglePassSearch. After the rename that first comparison must be against kModePlaceCamera. If I swap the wrong constant in, the pass keeps the wrong things, and the walker disagrees with the one-call walk for reasons unrelated to the parser. `SameEntity` and `SameStatistics` must map every old field one to one: origin and angles through `SameBits`, `isNew`, `armor`, `ammo`, and `shells` through `cells`. Dropping one would weaken the check without any error.

Since this is a pure rename, the test to lean on is the harness itself. Every mode should still pass the walk, planned-walk and planned-pass checks on the same inputs, with the same verdict texts. The parser frame tests elsewhere should still expect the same position lines and results. What must hold is that no comparison loses a field and that each table entry keeps its numeric pair.